When a notification handler on the hidden window throws, the error box opens right away, inside that handler. The modal dialog then runs its own event loop while the handler is still on the stack. The error should still be shown and never be fatal, but only after the handler has returned.

Right now the reporter passed to HiddenWindow::setErrorReporter calls QMessageBox::critical directly. That call happens while the failing notification handler is still unwinding or still on the stack. QMessageBox::critical is modal and spins a nested event loop. While it waits, further notifications can be delivered into code that has not finished its own call. That re-entrancy is the problem. The error itself should stay non-fatal.

I'll keep the reporter and only defer the dialog. I capture app by reference and queue a lambda on it with QMetaObject::invokeMethod and Qt::QueuedConnection. The message box then opens from the main loop once the handler is done. The `what` pointer may not outlive the throw, so I copy it into a QString when the call is queued, not when the dialog runs. Guarding each handler by hand would be the heavier choice. A test should throw from a handler and check that the dialog appears only after the handler returns, with the right text.